The climate data we ship in the database should match the source CSV files exactly. No value should be rounded, dropped or "corrected". Some real records look odd. One station has its 32 F freeze dates in the next January. Another has a spring date later than its fall date. Monthly mean temperatures can have two decimals, such as 54.25. One site has no sunshine record. On the station form, a temperature mask with one decimal hides the second digit, so people cannot see the stored value. We need confidence that build, display and editing keep these values as measured.

The delivered-database tests check that every declared table exists with its fields and rows, and spot-check a few stored values. Nothing compares the Climate, County and ClimWHR tables against their source CSV files cell by cell. That leaves the build step free to round floats, turn empty cells into zeros or rewrite text without any test noticing. On the form side, ClimDBForm::buildMonthlyBoxes gives the monthly T boxes the mask "###.#". A mean of a published maximum and minimum can end in .05 steps, so a value like 54.25 is shown with only one decimal. Because the box is bound to the field, editing and posting a record could probably write the truncated value back. That needs checking in DataNumericEdit.

The main fix is a full comparison test. For each of the three climate tables, I read the CSV with kova::dbbuild::readCsvFile from the source data directory. I take the header from the first record, then walk the table ordered by rowid, one row per data line. How each cell is compared depends on the field type from kova::store::findTable. An empty cell must be stored as NULL. A Float must compare equal as a double. A Boolean must match the text "true". Anything else must match the text exactly. After the last line there must be no extra rows. I use exact equality for floats on purpose: both sides parse the same decimal text, so any difference points to rounding in the build. Each failure message reports the CSV line and the column name, so a mismatch is easy to find.

I considered just trusting the existing row counts, but counts say nothing about cell contents. A broad comparison can still lose sight of the specific odd records people worry about. So I also pin named cases. NEEDLES AP has "01/06" and "01/02" as its 32 F dates and a T Jan of 54.25. POINT MUGU NF has its spring date "12/29" after its fall date "12/24". The Casper entry in ClimWHR has a NULL NR Jul but a non-null RS Jul. These tests state the intent: the data is real and must not be "fixed" by validation.

The form change is small: widen the T mask to "###.##" and add a comment saying why. The precipitation boxes already use two decimals. A form test should open NEEDLES AP and confirm the T Jan box reads "54.25" and the spring date box reads "01/06". Then, for both odd stations, it should enter edit mode, change Elevation, and leave edit mode so the record posts. That catches any date-order or range validation that would reject a spring date after the fall one. The test then confirms that the dates and T Jan come back unchanged after posting.

Edge cases I care about are empty trailing cells, which must be NULL and not an empty string or zero. Booleans stored as integers also matter, which is why that check goes through toBool. Column names contain spaces and slashes, so queries must quote identifiers. Looking up values by header name in QSqlQuery should work with such names. If the CSV reader reports a problem, the test must stop early rather than compare garbage.